The streaming stability code and the modules around it name function parameters in PascalCase (X, Count, Tau0, D, Cf, L, First), the same form as types and members. Locals are already lowercase, so a reader cannot tell at a glance whether a name is an argument, a member or a type. We want parameters in lowerCamelCase everywhere, in the public header and in the implementations alike. Behaviour, the public API shape and every numeric result must stay exactly as they are. The point is to make the hot-path code easier to read and review safely.

Today parameters across the streaming stability state share the PascalCase of members and types. TState::Reset takes T and writes Tau0. AddBatch takes Count. DenseRun, OnSample and OnBlock take a TLevel& called L and then reach into L.M, L.R and L.Samples. Snapshot takes D and Cf. The small helpers TRing, TTermAccumulator, TLevel::Reset and Order do the same. In OnBlock the parameter Block sits beside members like BlocksPushed and Blocks, which is exactly the kind of near-collision that hides mistakes. Nothing is broken; the naming just fights the rest of the file, where locals such as first, gap, block and endOrder are already lowercase.

This is a pure rename, so I keep it mechanical. In each function I lowercase the parameters and update every use. Members and types stay as they are: Head_, Buf_, Tau0 the member, TLevel. Function-local names I leave alone even when they are uppercase, such as the const int64_t R copies of l.R, the size_t M in DenseRun, and the range variables L and N in Snapshot. Renaming those is a separate question, and changing them here would only make the rename harder to check.

The real risk is shadowing, so I check each function for a local or lambda name that a lowercased parameter would collide with. AddBatch is the one place where it bites. Its loop declares a local double named x from the input, so renaming the pointer X to x would shadow it or break the build. I leave that parameter as X and rename only Count. For the same reason PhaseFromFrequency in the sibling file keeps Y, because its loop already uses x and y. AddOne has no local x, so X becomes x safely. DenseRun's lambda takes its own const double* x, which does not touch the renamed l, first or count. In Snapshot I still need to confirm that nothing in the ratio lambda or the switch uses d or cf. There is a local tau0 there, but the parameter that becomes cf is Cf, not Tau0, so nothing clashes.

The public header moves with the implementation. Reset(double tau0), AddPoint(double x), AddPoints(const double* x, size_t count), Snapshot(TDeviation d, double cf = 0.683) and the inline StrideFor(int64_t m) all change. C++ call sites bind arguments by position, so no caller changes, and the default confidence factor stays 0.683. The doc comments there still say Tau0, Count and M in prose. They read fine as descriptions, but I note them for a later pass.

Other modules use the same convention, so I apply the same rule in the same sweep. That covers TRowBuilder::Prepare, PrepareSums and Alpha, plus Usable, IsMtieOctaveSet, LargestAveragingFactor and AveragingFactors. Alpha reassigns its parameter (m = max(1, 3m/4)), and the rename keeps that reassignment on the parameter and not on something new. Lambda captures such as &factors in computeNoise have to follow the new names, or the build stops.

For verification, the existing tests should pass untouched, with bit-identical sigmas, EDFs and limits from Snapshot for each deviation. A build with shadow warnings turned on is the cheapest guard against a rename that quietly rebinds a name. I would also diff the Snapshot output of a long gapped run, before and after, fed through both AddPoint and AddPoints, since DenseRun and OnBlock are where a mistaken l or block would change numbers without failing to compile.